Several source files, including the one holding ScmStore, don't match the project's clang-format style. Empty constructor bodies sit on three lines, and long expressions wrap at the wrong points. Make the files conform to the formatter so the check passes and later diffs stay free of layout noise.

The ScmStore constructor only initializes lockFile and has an empty body spread over three lines. The formatter wants short empty bodies on the initializer line. In ScmStore::path the return expression breaks after the QLatin1Char separator, but the formatter packs tokens up to the column limit and breaks before QLatin1String(suffix). The same drift shows in the other files: binary operators sit at line starts where the style puts them at line ends, argument lists wrap early, and short case labels sit on their own lines. This is why I run the formatter over everything rather than hand-fixing one file.

Nothing here is meant to change behaviour. path still lowercases the name, hex-encodes its UTF-8 bytes and appends the suffix, and the comment above it stays as it is. The check to make is a clean rebuild with the existing tests passing unchanged, plus a formatter dry run that reports no remaining differences.